Building the sound index over a dump directory reads every file before it returns, and nothing can cut it short. When a caller gives up partway, for example because a window is closing or a newer scan has superseded this one, it still waits for the whole directory. A cancelled build should stop early and leave the index file on disk untouched. Two processes updating the same index should not collide on their scratch file.

SoundIndex::Build loads the previous index if there is one, lists the dump files and walks every name. It reuses an entry whose stamp matches and reads the file afresh otherwise. When anything changed it calls Save, which writes to indexFile plus ".new" and renames that over the old index. There is no way to interrupt the loop. I am adding an optional stop callback as a defaulted std::function<bool()>, so existing callers compile unchanged. It is checked before each file, and when it answers true the loop breaks. The index keeps the files read so far and still gets BuildLookup, so a partial result is usable in memory. A flag records the early stop, and Save is skipped whenever it is set. Otherwise a truncated index would overwrite a complete one, and the next run would have to reread every file left out of it. An empty callback must behave exactly as today. The header comment needs a sentence about this, and the header needs <functional>.

The temporary name in Save is shared by every writer. If two processes save the same index, one can truncate or rename the other's half-written file. Adding getpid() to the suffix gives each process its own scratch file, while the rename still replaces the index atomically. Threads inside one process would still share the name; that probably needs a look at whether concurrent builds in-process happen. Tests should pin down three things: a stop that trips after N files yields N entries, no save happens and the index file is unchanged, and a default stop still saves when something changed.